plugin_h's fine paper tables (14 and 44) at 360 x 720 still use the geometric separation. Every other model's fine paper, and plain paper on plugin_h itself, prints through inverted tables. Fine paper on plugin_h should be inverted as well, so its colour is as accurate as plain paper's. The inverted-table lists and the comments that describe coverage should then match the new behaviour.

The list kInvertedPluginH currently names plugin_h's inverted tables: the coated tables, the 1440 x 720 glossy tables (26, 27, 56, 57) and the plain paper ones. It leaves out 14 and 44. The comment above it says plugin_h's fine paper at 360 x 720 "keeps the geometric separation for now". Fine paper on plugin_h does not print at 360 x 360 the way it does on plugin_a, plugin_e and plugin_f, so it cannot reuse table 220. Instead it goes through 222, the dot-size table plain paper uses at 360 x 720. The tables would be characterised in plain paper's family and solved under fine paper's own ink limit, which is 200 % against plain paper's lower one. Holding nodes to plain paper's limit was considered. It probably brings the chart closer to aim, but it may leave a step above the magentas and a notch in the reds where held nodes meet relaxed ones. Leaving the nodes relaxed should keep the hue sweep smooth, so I would go with that.

The change is to add 14 and 44 to kInvertedPluginH and rewrite the comment so it explains both routes: 220 at 360 x 360 for plugin_a and the shared-command models, and 222 at 360 x 720 for plugin_h. The matching set in the model code needs the same entries. The derived plugin_e and plugin_f setup probably no longer needs to append 14 and 44 separately, since the shared list already holds them. For testing, plugin_h's plain-paper resolutions should include 360 x 720 on media 1, and a plugin_h 360 x 720 FINE PHOTO mode should pin its chart scores. Most saturated patches fall far outside gamut, so its means will be high, but the in-gamut patches should land within about 2.